The menu geometry code converts twips to pixels with its own helper that sits beside the platform layout's twips helpers. That is two sets of conversions, and the shared name hides which rounding each one uses. The picture tables need the remainder dropped, while the form arithmetic rounds to the nearest pixel. The menu layout routines also take parameters named `str1`, `dWith`, `dJianju` and so on, which say nothing about their meaning. I want one source of twips conversions, a name that states the truncating behaviour, and readable parameter names, with no change to any pixel position.

The menu tables code includes the mailsim geometry Twips header and calls `pixels()` to turn twips into whole pixels. `itemRectsPixels` uses it for every slot rectangle and `menuPictureSize` uses it for the border and the item width. The platform layout already has twips types with two conversions: `px`, which rounds to the nearest pixel, and a whole-pixel conversion that drops the remainder. The picture tables need the whole-pixel form. If I switched these calls to `px`, odd twip values would move menu pictures off their hotspots. For example, 14 twips is 0 whole pixels but rounds to 1. So I keep the truncating semantics and only change where they come from. I point this file at WindowGeometry.h. That header now includes the platform Twips header and brings `TwipsPoint`, `TwipsRect` and `wholePixels` into the mailsim geometry namespace, so existing `geo::TwipsRect` uses keep working and the old local header can probably be retired.

I also rename the parameters of `layoutSlots`: `str1` becomes `pattern` and `dWith` becomes `itemWidth`. `PictureMenus::place`, `Tool1JTop` and `Tool2JTop` get the same treatment: `pattern`, `itemWidth`, `itemHeight`, `left`, `top`, `gap`. The header gains a comment saying all of these are in twips. The `MenuLayoutRow` fields such as `row.dWith`, and the constants `dHeight`, `dLeft`, `dTop` and `dJianju`, keep their names. Renaming them would touch the tables themselves, and that is a larger step. Every caller of the old `pixels()` has to move too. That includes `park` in the picture menus, the overlay drawing for the reading and compose windows, and the other header that included the old Twips file.

The tests should pin the difference between the two conversions on the same rectangle. An uneven rect of {14, 8, 22, 29} should give (0,0,1,1) in whole pixels and (1,1,1,2) rounded. They should also pin an exact negative value, `wholePixels(-60) == -4`, and check that the platform's scaled rectangle undoes its scale. With scale 1, `scaledRect` should match `px`. In addition, `scaledPx(1000, 2/3)` should give 67.